Exporting the point list as a DXF drawing is spelled out separately in three places: the command-line export, the file output dialog and the plan tab. Each reads the coordinates and writes the drawing itself. One shared entry point should replace them, so the three cannot drift apart.

Right now the export command's dxf branch checks that the kind is DataKind::Coor. It then calls ExportDxf with the path and ReadPlanData(context.store, DataKind::Coor). The GUI output dialog and CPlanTab::ExportDxf make the same pairing of read and write. That is the only reason the output dialog pulls in plan_data.h. I'm adding a single core function beside ExportDxf in the dxf export module. It takes the store and the path, reads the Coor plan data, and writes it. All three callers then use it, and the command and the output dialog drop the plan_data.h include. I'm not passing a DataKind, because a DXF export only ever covers the point list. The command keeps its own usage check that rejects anything other than coor.

Behaviour should stay the same. It is the same read and the same outcomes: DatabaseError with nothing written when the read fails, and FileNotWritable when the save fails. A test should export a small coor set through the new entry point and compare the result with calling ExportDxf directly. It should also check the error outcomes. While in the plan-data reader, I'm also making Text delegate to CRecordSet::TextOf for null handling.